The frontier's dominance check costs too much in long searches. Every stored state is one wide record holding g, all kept visited words and all costs, so each check reads the whole record even when the visited sets make domination plainly impossible. Frontiers also hold most of a search's memory, so that traffic adds up. I want these checks to reject clear non-dominators while reading much less memory, and never to read a record's later words or costs when its first visited word already rules it out. Insert and IsDominated must give exactly the same answers as now.

Today each filed state is one record of 8-byte slots in `bytes_`: g first, then the `words_` kept visited words, then `num_costs_` costs, so `stride_` is `(1 + words_ + num_costs) * kSlotBytes`. Records are sorted by g, and the ones with NaN g sit at the back after `ordered_size_`. `IsDominated` walks the ordered records while `g <= s.g` and runs `Covers` over every visited word and `FiledCostsNoLarger` over every cost. `Insert` binary-searches with `FirstNotBelow`, compacts away the records that s dominates using `memmove`, and then opens a gap at `at` for the new record.

The scan is where the time goes. For each candidate with a small enough g it pulls a full-stride record into cache, even though most candidates already fail on their first visited word. My fix is to split each record. A head holds g and the first visited word, and heads sit back to back in `heads_`. A tail holds the remaining `words_ - 1` words and the costs, and tails sit in `tails_` in the same order. The scan then reads 16 bytes per record and only touches a tail when `first & ~word` is zero. I also keep `seen_`, the union of every visited set filed so far. If s visits any point outside that union, nothing filed can cover s, so `IsDominated` returns false before scanning at all. I prefer this split to smaller tweaks such as an early exit inside `Covers` or a check against the first slot only. Those would still pay for the wide stride on every candidate, and g and the first word are exactly what every iteration needs.

`seen_` is only ever widened. Removing a dominated record does not shrink it, and NaN-g records feed it too. Both are fine, because `seen_` only needs to be a superset, and a superset can only make the early exit fire less often. The header promises it covers the states filed "since the last clear", so whatever resets the frontier probably has to reset `seen_` as well, and I need to check that path. I also index `seen_.words[w]` for every `w < words_`, so I need to confirm that `VisitedSet` always holds at least that many words. `words_` is clamped to between 1 and 4.

Because `words_` can be 1, the tail can be empty when there are also no costs, which makes `stride_` zero. `tails_.data()` may then be null, so the `memcpy` and `memmove` on tails go behind `stride_ > 0`, and the existing `num_costs_ > 0` guard stays. `FirstNotBelow` now reads `heads_[mid].g`, which removes `G` and `Record`. `CostsOffset` becomes `(words_ - 1) * kSlotBytes` relative to the tail, and `stride_` in the header shrinks to match.

In `Insert`, the domination test during compaction checks `heads_[read].word & ~s_visited[0]` before calling `CoveredBy` on the tail words. Moving a record now has to move both its head and its tail, so I give that its own helper. After compaction I resize `heads_` down to `size_`. Growth reserves both arrays together, still by an eighth of capacity. The head goes in with `heads_.insert` at `at`, and the tail gap is opened with `memmove` after `tails_.resize`.

Tests should check that `IsDominated` and `Insert` give the same answers as the wide-record layout for every `words_` from 1 to 4, with zero costs and with several. They should cover records with NaN g, a stored state whose first word covers s but whose later word does not, and a state visiting a point never filed, which must report not dominated. One case should insert a state that removes several records and then check the survivors' order and their dominance answers. Another should use `words_ == 1` with no costs, so the zero-stride path runs.